A hostile server can send ISUPPORT (005) lines without end and can advertise values that make no sense. CHANTYPES might list letters, STATUSMSG might include "#", and NETWORK might carry an escaped NUL. None of this should move where messages land. A private chat must stay a private chat, "##room" must stay its own room, and "@#room" must still reach "#room" as an operator notice. A long flood must go through without needless work and without errors in the log.

Today RawServerFeatures calls RoomFrame1->UserList->RulesChanged() whenever features_.ReadIsupport(line) returns true. Any accepted 005 line re-sorts the shown nick list, even when it only carries unrelated tokens like X12T3=v. A server that advertises thousands of such lines makes the client re-sort thousands of times for nothing. I plan to record features_.RulesRevision() before reading the line and call RulesChanged only when the revision differs afterwards. The sort then follows real rule changes, not traffic. I prefer this to comparing the whole features object, because a revision counter is cheap and the features code already knows which tokens count as rules.

The test has to pin down the senseless values as well. A letter accepted into CHANTYPES would turn "me" into a room. A "#" accepted into STATUSMSG would make "##room" read as the status-prefixed form of "#room". The feature reader probably rejects those already, but I still need to check that. The test joins both rooms and sends the bad 005 line. It then sends 3000 lines of 13 junk tokens each, followed by a private message, a message to ##room and one to @#room. It checks that each log holds exactly its expected lines, with the ops message tagged "[@#room]". It also checks that NETWORK stays unset and that ErrorLogEntries() is empty.